The main window's controls and actions are public members, so tests reach straight into the window's layout, and accessibility tools have no stable names to find its parts by. The controls should be private, and each part should carry a fixed name that tests and tools can look it up by.

Users also need two things around the ROM list that sits beside the list file. A malformed one should be reported once, with its path and line, not after every audit, and the audit should still run. And there should be a File menu command that saves a fixdat of the missing files to wherever the save dialog points.

Right now these dialog and input tests go through public members of the main window. They trigger `f.Main().actProperties`, `ToolButton9`, `mnuAbout`, `mnuExit`, `actPlay` and the view-style actions directly. They read `lvGames->CurrentView()`, `tvFolder->SelectedFolder()`, `pmGames`, `sbMain` and `sbPanels[0]`. That only works while the window keeps its parts public. I want those parts private, so every one of these uses has to go through a lookup by object name.

For that, the window gives each part a stable object name once the status bar exists. Those are the same names the fields already have: "lvGames", "tvFolder", "pmGames", "sbMain". The status panels are the exception and become "sbPanel0" to "sbPanel2", because an array element has no name of its own. On the test side I'd rather have a typed helper on the fixture, `f.Find<T>("name")`, than call `findChild` everywhere. A helper can fail loudly when a name is missing or has the wrong type. A bare `findChild` just hands back null and the test crashes further on. Probably the properties dialog tests want the same treatment through a free `FindChild<T>(dialog, name)`, since their combo boxes are in the same situation.

The other option is to keep the fields public or to make the fixture a friend. Either one would tie the tests to the window's field layout again. Names also help accessibility tools, so they are the better contract. The cost is that a misspelled name only shows up when the test runs, not at compile time. Most accesses are mechanical rewrites. Where a line grows long, as with the folder-tree assertions, it just wraps. The loop over `actDetails` and `actSmallIcons` now builds its list from two lookups.

The new behaviour needs its own test. I list "Good" with ROMs a and b and "Gone" with ROM z. Only good.zip exists, and it holds just "a". Beside them sits a `ludra.dat` that stops after "game ( name good". After `Activate` and `AuditAll`, the chooser must have been told exactly once. That checks the message isn't repeated per audit, assuming activation itself audits, which I should confirm. The message must carry the full path of the dat file and "line 1". "Good" must still come out available, which shows the audit ran as if no dat file were present and didn't abort on the bad file. I also check that `Errors.Messages` stays empty, so the malformed file is reported through the chooser and not as an error.

Next, the test sets `Chooser.SaveAs` to fix.xml in the test folder and triggers the fixdat command. It looks the command up by the name "mnuFixdat" and asserts the lookup isn't null first, so a missing action fails cleanly. The file it writes must contain, in this order and with tab indentation, a game "good" with its description "Good" and only the missing rom "b", followed directly by the game "gone". Matching the exact text pins down the formatting, the ordering, and the fact that present ROMs are left out.

Elsewhere, the window needs the new action in the File menu between "Audit all Games" and "Exit". Its text has to go through `tr` so the German menu test keeps passing. That test checks that no two items in a menu share a mnemonic, so the new item's letter must not clash in either language. The audit tests get the same rewrite, and their folder-kind checks need a look against how the tree now stores kinds.